The web view and its live socket say nothing about thermocouple health. The desktop side already judges each channel as ok, open, stuck or jumping, but a browser client only gets values, alarms and a receiving flag. Someone watching remotely cannot tell a broken or frozen sensor from a real reading. The board listing and each record push should carry a per-channel health state, with null for a channel not yet checked. A separate push should go out whenever a board's health changes, giving the time and, for each faulty channel, since when it has been faulty.

At present `BoardJsonFields` builds a board's fields from its last record and settings. It ends with the alarm array and the receiving flag. `RecordPushJson` wraps those same fields with a "record" type. There is no notion of channel health in either. The web server calls both from `BoardsJson` and `TakeRecord`, passing only `Receiving(b)`. Health already exists in the acquisition layer, and `LiveFeed` probably emits a `HealthChanged` signal with a `HealthReport`, so the gap is only in the JSON side.

I'll give `BoardJsonFields` and `RecordPushJson` a `HealthReport` parameter. `BoardJsonFields` appends a "health" array built by a shared helper, so the board listing and record pushes can't drift apart. I'm adding the parameter rather than a separate call because the header describes /ws record pushes as "the fields of a /api/boards object". The two should stay identical. `HealthPushJson` wraps the health fields in a "health" type, plus board, time and since. The server gets a `Health(board)` accessor, built with `HealthReportOf` from the board's state. It also gets a `TakeHealth` slot, which checks the board index and returns early when no socket is open, the same way `TakeAlarm` does. The header comment documents the new field and message.

Edge cases: a board never checked must give nine nulls, not nine "ok"s, so the `checked` flags decide null against a state. Slot 0 is the reference channel and stays null. The since array must be null for a channel that is ok even if a timestamp is stored for it, because "since" only makes sense for a fault. The health push's time is the report's own time. Separately, the simulator gets channel faults (open, freeze, jump) so these states can be produced end to end.

The test should pin the exact strings. An unchecked board gives a trailing `"health":[null×9]`. A kind-1 board with channels 1..4 checked, where 2, 3 and 4 are open, stuck and jump, gives `[null,"ok","open","stuck","jump",null,null,null,null]`. The since array carries a time for 2..4 but null for the ok channel 1, even when every since entry has been filled with the same time. The record push ends with that same health array after `"receiving":true`.